Decoding a box file spends too much time on each record's fields. Every field carries a full Value, even a text field that is only a view into the frame's bytes. Setting up and clearing the fields of every record therefore costs more than the bytes they hold, and the common case of text fields read in order pays for values it never makes. Reading large question banks should get cheaper, with behaviour unchanged: find, take and text return what they do today.

Today RecordFields::Field holds a mutable Value next to the index, the string_view and the isView flag. addText has to reset that Value when one is present. find turns a view into a Value in place, and text reads either the view or a Text value. Because every Field holds a Value, building and clearing the vector of fields is never just copying bytes, though few records ever turn their text into a Value. I want Field to be plain data: the index, isView, the text view, and a uint32_t slot number, with kNoValue meaning no value has been made yet. The Values themselves live in a separate mutable container owned by the record.

That container is a std::deque, not a vector. find returns a pointer to a Value. A later find on another field may append a new one, and with a vector that append could move the first. valueOf makes the slot on demand and is const, so find and text can stay const. find now reaches the Field through a const_cast of at(). add writes through valueOf. addTextInPlace clears an existing slot to Value() instead of freeing it. take returns none when no slot exists. textOf checks the slot before it looks at the kind. clear() empties values_ only when it holds something.

The common path moves inline into the header. addText appends when the index is above the last one, and text looks at fields_[index] directly when fields came in numbered from 0. The harder cases to get right are out-of-order indices, text after add on the same index, and several find pointers held at once. Tests should pin these down, along with take on a field that has no value and clear reusing the record. The benchmark adapter can switch to text() so each field is copied once.